Long conversions run silently, and from a terminal there is no way to tell whether the tool is working or stuck. The converter should report progress while it runs, but only when a person is watching. It must never write progress text into redirected files or pipes, where it would corrupt captured output or logs.

Right now main builds a ConvertEnvironment from the locale's decimal separator, the system registry and a SystemClock, then hands it to runConvert together with the out and err streams. The environment has no channel for progress, so nothing can be reported while a conversion runs. I'm giving the environment one more member, a pointer to a stream for progress. It will be &err when a person is watching and nullptr when not, so runConvert can check for null rather than carry a separate flag. The converter code, and probably its tests, will need to accept and honour this new member.

I count someone as watching only if isatty is true for both STDOUT_FILENO and STDERR_FILENO. Checking stderr alone is not enough. If stdout goes to a file while stderr is still the terminal, progress lines could end up mixed with that output when both are captured, so I'd rather drop progress in that case. A test should confirm that a null progress stream produces no progress text at all, and that supplying a stream does produce it.